When a query fetches related rows through a lookup join and rebuilds them as nested objects, every field that the related row never had comes back as null. A field the document really stores as null looks exactly the same. For a to-one or to-many relation, the nested objects should carry only the fields the related document actually has. A stored null should stay null. Nested results would then match what a direct read of that document returns.

Today relation_value groups the joined rows by related element and calls build_object for each element with a null presence argument. build_object then emits every selected column at that level, filling in null wherever the row lacks the cell. The top-level document can already be restored faithfully because it gets a presence list. Related objects never do, so a missing field and a stored null come out the same. The join rendering now selects the related row's `__present` column as an extra RowCol. It sits at the relation's path plus a `__present` leaf and is marked isArray, with the same ones as the join.

So in relation_value I look through the relation's columns for one whose path is exactly level + 2 long and whose last segment is `__present`. For each element I read that cell from the element's first row. If it is a string, I pass it to build_object as the presence list. Otherwise I pass null, which keeps the old behaviour for statements that never selected it. This works for both the to-one case and the array case. I thread the data through the existing presence parameter because build_object already knows how to use one. A separate post-pass that strips nulls would lose real stored nulls.

The presence column must not leak into the output as a field. Its isArray flag already keeps it out at the parent level. At its own level I skip a column whose path ends in `__present` when level > 0. Level 0 keeps its own handling. Tests should cover a related document with a stored null next to a missing field, in both to-one and to-many shape. They should also check that no `__present` key appears in the result and that a statement without the column still behaves as before.